When a form posts back, the page currently writes every posted value into whatever control matches the name, even if that control is hidden, disabled, or inside a hidden panel. Files are stored for any upload field the same way. A button inside a hidden panel can still be clicked by name. The server should only accept what the citizen can actually see and use on the page. Fields it hides, disables or marks read-only should keep the value the server set. A list should keep its value when the posted choice is not one it offers.

In `Pagina::trata_evento` the loop over `req.form.todos()` looks each name up with `f->procura` and calls `recebe` on any match. The combo box's `__q` query text, and the files in `req.arquivos` for any `Upload`, are handled the same way. None of these check state. The event dispatch does check `c->Visible && c->Enabled`, but only on the control itself. So a button inside a hidden `Painel` still fires, because its own flags are true.

I'll give `Controle` an `Ativo()` that walks `m_pai` up to the form. It fails if any link is not visible or not enabled. I'll use it in all four places: plain values, the combo's `__q`, uploads, and events. Having one predicate keeps them from drifting apart again.

Read-only is a different matter. It belongs to the value-holding controls, so `Edit::recebe` and `Memo::recebe` should return early when `ReadOnly` is set. `ComboBox::recebe` should take an empty value or one that matches an item in `Items`, and otherwise keep its current `Value`. The empty case matters because clearing a choice must still work. The new read-only `Grade` must also refuse row events in `dispara`. The header comment on `recebe` should say that only active controls receive values.

A test form should have an edit inside a hidden panel, plus one disabled edit, one read-only edit, and a combo with two items. It should check that only the plain edit and a valid combo choice take their values. A bogus choice should leave the combo unchanged, and an empty one should clear it. A click on the button in the hidden panel must not run its handler.